The generated SOAP type registration takes far too long to build. Each class gets its own registration function, but inside it every member becomes a separate chain of template instantiations and runtime calls. For the freight family, which has thousands of members, these functions end up as the largest part of the compile. I want the generator to emit registration code that is much cheaper to compile. At run time the registry must be populated exactly as it is today: the same class and element records, member names and kinds, flags, array item namespaces, item names and access functions.

Today registerClassN opens with a set of helper lambdas: builtin, classRef and enumRef, the last two closing over the ServiceNamespaces object. For each member it then emits a push_back of ::soap::bindMember<C, getter, setter, specified>(::soap::memberRecord(...)). The type reference is an expression built at run time. The item namespace is an ns.uri(...) call, and the item text comes from itemText, which wraps a non-empty item name as the literal "[ArrayItemName=\"...\"]". Every member therefore costs a distinct template instantiation plus a non-trivial call expression. With thousands of members the compiler spends most of its time in these bodies, even though splitting them into one function per class already keeps each body bounded.

My plan is to turn each class's members into data. The generator will emit one static constexpr table of ::soap::MemberRow entries. Each row holds the member name, a K:: kind, the namespace key and type name as C strings, the array flag, the array key, the flags and the item name. It also holds three function pointers: ::soap::getMember, ::soap::setMember, and ::soap::memberSpecified (nullptr when flags bit 0 is clear). A runtime ::soap::appendMembers(info, rows, uri) then loops over the table and builds the member records. Templates are still instantiated, but only small get, set and specified thunks, and the bulk of each function becomes constant data. Keeping code per member with lighter helpers would leave the same shape and the same scaling.

Because table rows need a kind and not an expression, I will move the builtin-name map into a static kindName. It returns "Class" or "Enumeration" for the named kinds and the mapped builtin name otherwise, and typeRef will use it too. The key and name are written only for class and enum kinds; builtins get nullptr. Instead of passing ServiceNamespaces to every class function, the top-level function builds one ::soap::NamespaceUri lambda over ns and passes it down. It is emitted only when m_cat.types is non-empty, so no unused local is left behind.

There are several edge cases. A class with no members must not get a rows array at all, because a zero-length array is ill-formed, so both the table and the appendMembers call are skipped. An array member whose item name resolves to empty must become null so that cString writes nullptr, and a non-array member always gets nullptr. cString does no escaping, unlike literal, so it relies on member names, keys and item names being plain identifiers; I need to confirm that holds for the catalogue. The table now carries the bare item name, whereas itemText passed the whole "[ArrayItemName=...]" text. appendMembers probably has to rebuild that text so that consumers of the item text see no difference, and I need to check that. The element-class block stays the same, apart from copying via typeid(C) and losing its extra scope.

Outside this file, the runtime needs MemberRow, NamespaceUri, getMember, setMember, memberSpecified and appendMembers. MemberRow must be a literal type whose field order matches what the generator writes. appendMembers must resolve classes and enums through uri(key), resolve the item namespace through uri(arrayKey), and call the same binding logic that bindMember used.

A test should register a representative catalogue and compare the resulting registry record by record with what the current generator produces. That means checking type refs, array flags, item namespaces, flags, item text, specified accessors and element records. It should also cover a class with no members, an empty catalogue, and array members with both default and explicit item names.